The text bill (billing.doc) breaks its layout when a company name, party, bill number or any row value holds a line end, tab or other control character: the value spills onto new lines or shifts columns. Each value should stay on its own line. A failed write should also name the file, because the system's reason alone does not say which file failed.

Right now `lines` builds each line by concatenating the content values with padding, and `write` joins them with "\r\n". A stray "\r", "\n", tab, 0x1A, U+2028 or NEL inside a value goes straight into the file. That adds extra line breaks and puts the column text out of place. Other parts of the project already clean values like this. MailSender replaces runs of CR/LF in header values with a space and SlipSms drops characters below 32. I mean to have both use one shared PlainText::oneLine helper that turns each such character into a space, and use it here too. The simplest place is after `lines` has built everything: I map every finished line through `oneLine`. Each value then keeps its width, one character for one space, and no padding is missed.

A test should check that a bill with those characters in every value and every row cell gives the same lines as one with spaces in their place. It should check the line count, and that the written bytes hold exactly one "\r", one "\n" and one "\r\n" per line. For failures, both the open error and the commit error get a message with the native path, "The text bill %1 was not written: %2". The existing folder-in-the-way test should now check that prefix.